The page tests cannot simulate a mouse drag on a widget. The alarm pages are next to be covered (humanoid, audio alarm, linkage, schedule), and the schedule week control is edited by dragging across it. Tests need a simple shared way to press, move and release the left button on a widget.

The shared test support has PumpEvents and the PageTest helpers such as Refresh. It has nothing for mouse input, and the upcoming schedule page test probably needs to paint a time range on the week control by dragging. I'll add a free function next to PumpEvents that takes a widget and two local points and sends a left-button press at the first point, one move to the second, and a release there. Each event carries the global position from mapToGlobal. On the move the button is NoButton while LeftButton is held; on the release LeftButton is the button and none are held. Widgets that check buttons() during the move see the drag that way.

I'll dispatch synchronously with QCoreApplication::sendEvent rather than postEvent. That way the control's state is settled by the time Drag returns, with no event pump needed. A single move is enough if the control uses only the press and current positions; intermediate points would matter only if it accumulates along the path. That is probably worth checking in the week control. The header needs the declaration and a QPoint include, and the source needs QMouseEvent and QWidget. A test should drag across part of a day and assert that the selected slots are what gets written to the camera.